A document window's caption gives no sign that the document has unsaved changes. If several documents are open, there is no way to see which ones need saving without trying to close them. Each drawing window's caption should show its title with an asterisk while there are unsaved changes. The asterisk should appear as soon as an edit happens, disappear after undoing back to the saved state, and clear when the document is saved, whether under its own name or a new one.

At present the caption comes from the window's own title. WindowTitleChanged passes it to the menu and tells the recovery copies to forget a document that is no longer modified. Nothing keeps the caption in step with IsModified(window.GetItems()). The document announcements already drive the recovery copies: OpenDocumentWindow connects undoAvailable, redoAvailable and repaintAll to copies_->DocumentTouched. Every edit passes through those announcements, so I can hang a caption refresh on the same signals and add areaChanged. I'll write a ShowModifiedMark(TSandbox&) on the form. It builds the caption through a small DocumentCaption(title, modified) helper next to DocumentDialogs, which appends an asterisk, and it calls setWindowTitle only when the text actually differs, because these signals fire often. It returns early when window.IsClosing(), so it doesn't touch a window that is being torn down.

WindowTitleChanged also has to call it, because otherwise a title change would overwrite the mark. Saving under the same name probably produces no title change, so Save1Click and SaveAs1Click in the file commands call ShowModifiedMark after saving. This way the asterisk goes even when the title stays the same. Tests should pin down three things. DocumentCaption returns "title*" only when modified. An edit adds the mark and undoing it removes it, assuming IsModified tracks the saved state, which still needs a look. Save clears the mark while the title stays the same.